The S/MIME handling lives inside the message parser's public interface today. The check for encrypted mail and the openssl decryption are declared in the `processor` namespace next to `parse_email`. Helpers that only the parser itself uses are public too, and the catch-all `common/util.h` header pulls in unrelated code. Two different functions are both called `clean_filename`, so names collide. I want S/MIME detection and decryption to have their own home, apart from the parser. The parser should expose only what callers use, and the includes should name what they really need.

Right now the parser header declares everything under `namespace processor`. That covers `parse_email` and `html_to_text`, and it also covers three internal helpers: `extract_body`, `extract_from_header` and `decode_part_payload`. It also covers `clean_filename` and the two S/MIME entry points, `is_smime_encrypted` and `decrypt_smime_message`. Those last two are a separate concern. One asks whether the first 8192 bytes of a file name an S/MIME-encrypted message. The other runs the openssl command line into an owner-only temporary `.eml` and throws `SmimeError` on failure. The parser only calls them in `parse_email`, and only when `DECRYPT_SMIME` is set.

I'm moving those two into their own `mime/smime.h` under a `smime` namespace, and the parser will call them qualified. The parser namespace becomes `message_parser`, which says what the module is. The three body and sender helpers move into the anonymous namespace of the source file, and their doc comments move with them. They have no outside caller that I know of, but I still need to grep the tests and other modules before hiding them. Once they are hidden, the forward declarations of `mime_rules::Part` and `mime_rules::Message` can come out of the header. The header comment changes to "S/MIME-encrypted mail is decrypted first", because the parser does that whenever the setting asks for it. I considered keeping thin wrappers in `processor` that forward to `smime`. I rejected that because it keeps the wide surface I'm trying to shrink.

The parser's `clean_filename` gets renamed to `attachment_file_name`, since it cleans attachment names and never returns empty ("anhang"). The gateway's `clean_filename`, which is used for subjects, becomes `subject_file_stem`. Each name now says what it produces. In the same sweep `gateway::running` becomes `gateway::keep_running`, which reads as the stop flag it is. The `common/util.h` include splits into `common/files.h` and `common/text.h`, so every includer has to be checked for which half it actually uses. The gateway test also needs `gateway/interrupts.h` for `interrupt_cancellable`.

Behaviour must not change. Detection still ignores case and still looks only within the first 8192 bytes. A missing file, a folder or an unreadable file still answers false. Decryption still writes into the configured temp directory with a `.eml` extension and owner-only mode, and it still tries `cms` only for authEnveloped-data messages. The tool still gets paths as arguments and the passphrase only on its input, with `-passin stdin` only when a passphrase is set. When decryption fails, no decrypted file may be left behind.

In the S/MIME test file I'll repoint every call from `processor::` to `smime::` and include the new header plus `common/files.h` and `common/text.h`, since `read_file` comes from there. The existing cases already pin the contract: markers in any case, unreadable input, permissions and parent path of the output, AES-GCM detection, the recorded argument list, and how many times the tool runs. If they pass unchanged except for the qualifier, the move hasn't altered what they check. The filename tests move to `message_parser::attachment_file_name` and `gateway::subject_file_stem`, and the gateway and GUI tests switch to `keep_running`.

The last step is to build everything. Any leftover reference to `processor::` or `util.h`, or to the now-hidden helpers, will fail to compile, and those failures show the callers I still have to update.